The filter's outputs should be bit-identical no matter which path computes them: the scalar Process1, the multi-channel path, or the leftover samples at the end of an SSE2 stretch. Today each path keeps its own per-window sum, so they can silently drift apart.

Right now the SSE2 file has its own inline SumWindow. For i below M it adds h[i] times (w[i] + w[2M−i]) in increasing i, then adds h[M] times w[M]. SumStretchSSE2 uses it for the calls after the last full group of four. That copy only matches the filter class's scalar sum as long as nobody edits one without the other. Float addition is not associative, so any change in order or grouping shows up as differing bits. I'm removing the local copy and having the tail call the filter class's own per-window sum. Then the leftover samples come from exactly the code that defines what Process1 produces, not from a look-alike.

The multi-channel ProcessChannels needs the same guarantee, so its per-channel sums also follow that order. The vector lanes in SumWindows still need a check to confirm they keep the same association. A test should run stretches whose count is not a multiple of four, and also counts below four where only the tail runs. It should require that every output equals Process1 bit for bit.